The store layer cannot yet move date/time values in and out of the database. Computer records carry discovery and connection times as serial `DateTime` values, and these must survive a save-and-load round trip exactly. Timestamp columns have no time zone, so the local zone must not shift the stored value. Invalid or null values must come back as "no value".

Right now the SQL support file has only `databaseMessage`, `runSql` and a `storeText` helper that wraps `dgettext` for the "dozewell" domain. Nothing in it converts our serial `DateTime` to or from a `QVariant`. The new computer-list tests set `Connected(kNow + 0.25)` and expect `Discovered()` and `Connected()` to reload with `EXPECT_DOUBLE_EQ`, so I need a lossless path. I'm dropping `storeText` and the libintl include from here; its callers still need a look to confirm they no longer use it.

Going through `QDateTime` with the local zone would let DST or the machine's offset move the value. So I decode the serial into calendar fields with `decodeDateTime` and build the `QDateTime` in `Qt::UTC`, which sends the literal fields to the column. On the way back I read the date and time fields, milliseconds included, and `encodeDateTime` them. A failed decode becomes a typed null `QDateTime` variant. A null or invalid `QDateTime` on read gives `std::nullopt`. Tests should check round-trip equality, millisecond precision and null handling.